When a model has observed magnetic values but no observed gravity values, the misfit line is blank. The user fitting a magnetic survey sees no number at all, even during iterations. The line should show the magnetic misfit in nT, with the iteration prefix when one is running.

Right now misfitText returns an empty QString whenever HaveObserved is false. It does this before it ever looks at magneticMisfit. So a magnetics-only model gets no feedback, even though magneticMisfit can already produce a number. The fix is to compute the " Mag. misfit = " fragment first and only then branch on HaveObserved. With no gravity data, return that fragment alone, or put " Iteration N   " in front of it when iterationCount is nonzero. I could instead relax the HaveObserved check and run the gravity path, but that would print a gravity misfit with no data behind it. The doc comment on misfitText needs to mention the magnetic-only case.

Edge cases: with neither kind of data, the result must still be empty, including during iterations. That is why an empty mag string returns as is. The existing ViewCurves MisfitTexts test should pin all of this down. After clearing HaveObserved, it should still expect empty text. Then it should set Mag.Num to 1 and give it one observed value of 12.5. With that, expect " Mag. misfit = 12.50 nT" at iteration 0 and " Iteration 2    Mag. misfit = 12.50 nT" at iteration 2.